The daemon's messages all go through one flat logging call, so there is no way to tell routine events from failures. A session starting, a client connecting, or a stale socket being removed looks exactly like a state file that could not be written or a process that ignored SIGTERM. Operators want each daemon message to carry a severity, informational or warning, under a single daemon logging category. They should then be able to filter or silence the daemon's output with Qt's normal logging rules, and the message text should stay the same.

Right now SessionSupervisor calls Log::line with a pre-formatted QStringLiteral in every case. That covers the count of sessions interrupted by the last stop in restore(), a session that could not start, the shutdown announcement, the shutdown timeout, and a failed state write in persist(). Log::line carries no level and no category, so a failure and a routine note come out the same way. The same pattern appears in DaemonServer, ClaudeSession, SpeechQueue and PulseSinks, and I am moving all of them together so the daemon does not end up half on one mechanism and half on the other.

I'm switching to qCInfo and qCWarning on a daemon category, lcDaemon, rather than adding a level argument to Log::line. The Qt macros work with QT_LOGGING_RULES and the message handler without any extra code. The lcDaemon category has to be declared somewhere shared and included here; I still need to check where that lives. Within the supervisor I sort the messages by what they mean. The restore count and "Ending %1 session process(es)" are info. A start failure, processes that did not end in time, and a state file that could not be written are warnings. I keep noquote() so the QString comes out bare rather than wrapped in quotes. I also keep the "[DAEMON]" prefix and the exact wording, since people may grep for them.

One edge case is that the macros hold a QDebug stream, so with `<<` and `+` the concatenation has to bind before streaming. That works because `+` binds tighter than `<<`. Anything that captured Log::line output in tests probably has to install a Qt message handler instead. A test should check that a failed state->write() produces a warning in lcDaemon with the path in it, and that an unchanged message text still shows up at info level.